The CSV writer's shortest-digit formatting for numbers is about to get a faster path, and its tests never probe the values where such shortcuts usually slip: powers of two and their neighbours. The filler that completes held-back cells also cannot see the text its record already holds, so it has to keep that state itself. A reader that gets a plain, quote-free record as one piece of text has no cheap way to split it back into fields. Callers want all three, and the tests should prove that output and field splitting stay exact.

The test for shortest fixed digits builds its values from random bit patterns and from random integers scaled by ldexp. Almost none of those are exact powers of two. At a power of two the gap to the next double below is half the gap above, so the rounding interval is lopsided. A shortest-digit algorithm such as Dragonbox handles this as a separate branch, and a wrong bound there gives digits that are one too long or do not read back. I add every power of two from 2^-80 to 2^60, plus the doubles just below and just above each one. That range crosses 2^53, so the check covers both the new fast path and the fallback to std::to_chars above it.

The Filler callback gains a record parameter: the record's text before the held-back cells, without its closing comma. The background test's fill lambda has to take it, and it is the natural place to check the value. Its rows are written as either "row," or a quoted "a, b" field, followed by the tag's integer. That choice depends on r % 7, so I expect exactly that text, quotes included. A figure given to number() would not appear in the background case, but these rows use no number() before later(), so an exact comparison is fair. The comment above the test should say that the filler now sees this text.

For splitting, the plain-record test already joins the fields with commas and compares the result with plainRecordText(). I split that same text back into fields and require the fields the reader returned. This runs with a 64-byte reader buffer over the test's generated files. Records of 16 bytes or more go through the SSE2 chunk loop, and shorter tails go through the byte loop.

The edge cases I care about are empty fields and a trailing comma, which must give a final empty field. A comma exactly on a 16-byte chunk boundary must also split correctly. Comparing against the reader's own fields covers all of these, as far as the generated records contain them.